Local variables and parameters of the wizard-page spec type are named `spec`, which mirrors the type name and reads ambiguously next to the `spec_` member and the per-slot `SlotSpec` entries in tests. Rename these locals so that a page's design description reads distinctly, without changing behaviour.

Each page's factory function, such as azubiSpec for frm2_Azubi, builds a WizardPageSpec in a local called `spec`. It sets the number 2, the object name, the title, the "2/6" marker, the cmdWeiter forward button and the Label12 close mark, then returns it. The WizardPage constructor takes its parameter under the same name and copies it into `spec_`, so in the constructor body `spec` and `spec_` sit side by side and are easy to mix up. I rename the local in azubiSpec to `design`. The same rename applies to the other page factories, the frmEnde lambda, and the WizardPage constructor and its declaration.

This is a pure rename. Every field assignment and the returned value stay the same, and the member `spec_` and the `number()` accessor keep their names. In the record-transfer test, loop variables over SlotSpec become `entry` so they do not pick up the same word for a different thing. No new test is needed. The existing page and record-transfer tests should still build and pass unchanged.